Every error that reaches the host's top level is flattened into one exit status today. The only exception is a bad command line, which gets the usage status. Errors need a kind that travels with them, so the exit code can reflect that kind instead of relying on which exception class was caught. This keeps the mapping in one place as more error sources are added.

Right now run_command catches usage_error to return exit_usage, and everything else, std::runtime_error included, falls to the std::exception handler and exit_error. The error classes (usage_error, plugin_error, path_error, session_error) each derive from std::runtime_error directly. System failures such as opening /proc, looking at an installation directory, or the out-of-memory case in execute are thrown as bare runtime_error. Nothing records what kind of failure happened. Adding another exit code would mean another catch clause per class.

I'm rebasing all of these on a shared failure type that carries a failure_kind: usage for usage_error, refused for plugin, path and session errors, and system for the places that currently throw runtime_error. run_command then catches failure once and maps the kind. Usage still gives exit_usage and everything else stays exit_error for now. The std::exception handler remains for anything outside the hierarchy. The header comments that promise std::runtime_error need updating. Tests should confirm that a usage error still exits with exit_usage and that a refused or system failure exits with exit_error.